The sources don't match the project's clang-format style. Template headers lack a space after `template`, and a nested ternary in `extract` is indented away from its assignment. Reformatting churns unrelated lines. The code should match the formatter's output, with no change in behaviour.

Right now `validCopy` is declared with `template<typename Validate>`, and the chained conditional that picks between `extractPatchImage`, `extractZonesImage` and `extractBankSettings` has its continuation arms pushed back toward the left margin. Both are style problems only. What the function does stays the same: it compares `size` with `PatchImageSize` and then with `ZonesImageSize`, and otherwise falls back to bank settings. The fix is to use `template <typename Validate>` and to align the `:` arms under the start of the right-hand side. The `?` markers then line up as well, which makes the three-way choice readable at a glance.

I'm not rewriting the nested ternary as an if/else chain. That would be a real code change, and this pass should only reflect what the formatter produces. Test sources get the same treatment: a constructor is collapsed onto one line and an `INSTANTIATE_TEST_SUITE_P` call is re-wrapped. No new tests are needed. The existing suites building and passing unchanged is the check.